When a file fails during a replace run, the status cell only says "failed" (maybe with a stage number). The user cannot tell why. The cell should also give the system's reason, for example "failed: Access is denied." That way a user can fix permissions or close the program holding the file.

Today the replace thread's OnProgress event carries the result, stage, match count and the sizes before and after, but not the reason a file failed. The run window's status cell can therefore only print the failed text with an optional stage suffix and the red marker. The thread knows more than that. It should pass along the system error from a failed open or swap, or from another user's link that is not followed, with 0 when the reason is unknown. The natural fix is to add one more parameter, a platform::WinError, to TReplaceProgressEvent, and to let replaceStatusText append the errorText of that error after the failed text.

Changing the event's signature breaks every handler. Besides the window's connectReplaceThread, this command-line driver assigns OnProgress in two places. Both lambdas take six arguments now and need a seventh. This driver only adds results and matches to its totals, so it can ignore the error. The thread tests should check that the recorded failures are 0 on success and carry the expected code on a failure.